Splitting a line of words into runs wherever there is a wide horizontal gap is decided by a rule that other parts of the sheet writer also need. Today that rule is written inline in this file and tied to the old cell-splitting module. The sheet writer should make this decision one way, from a single shared place, so run boundaries agree everywhere.

RunStarts walks a line of CTextWord pointers and measures the gap from the previous word's Right() to the current word's x. It starts a new run when that gap exceeds kCutGapFactor times the current word's font.size. That threshold and the constant come from cell_splitting.h. Other code that groups words into runs probably has to use the same test, so keeping a copy here invites the two to drift apart. I want the predicate to live in word_runs.h as CutsBefore(gap, word) and have RunStarts call it. I pass the whole word rather than just its font size, so the rule can later use other word properties without touching every caller.

The behaviour should stay the same. That means a strict greater-than against the factor times the next word's font size. Run starts should still begin at 0 and end with line.size(). I still need to check whether anything else in this file uses cell_splitting.h before I drop that include. A test should pin down a gap just below, exactly at, and just above the threshold, and show that only the last one starts a new run.